When a coupon is closed, the discount passed to the closing is worked out in several places and can disagree with the payment plan. A sale's discount could be given twice or wrongly. The closing should give only the discount still owed, once.

In FechaCupomVenda the closing discount a.vrDesconto is chosen by a three-way test. It is zero when the plan has no items. It is the plan's closingDiscount when adjustmentKind is "A", the surcharge case. Otherwise it is doVrDesconto. That last branch hands the form's discount to the closing even when the plan treats it as already announced, which is how the discount can be given a second time. The screen is also deciding something the plan already knows.

I want to take zel::fromCents(plano.closingDiscount) in every case. That relies on the plan setting closingDiscount to zero when the discount was announced, when there is none, or when there are no items. Whatever builds the plan probably needs a look to confirm it covers all three cases. Tests should pin down four cases: a surcharge with a discount, an announced discount, an item-less coupon and no discount. The closing discount should equal the plan's value every time, and should be zero outside the surcharge case.